The tests for recording the installed version check two cases apart: clearing whatever an earlier run left at the temporary name (a file or a folder), and keeping the old version when the disk refuses a flush. The refused-flush case only ever starts from a clean folder holding a hand-written version file. I want it checked in the same situations as the leftover case, against a version the writer has just recorded, with the setup written once. A refused write must never cost the user the version already in force.

Right now one test loops over two leftovers, a plain "kiv.ver.tmp" file and a "kiv.ver.tmp/inner/file" folder. For each it checks that writeInstalledVersion records 58, that kiv.ver reads "58\r\n", and that the folder then holds a single entry. A second test writes "57\r\n" by hand, installs a test::RefuseFileChanges that refuses every change of kind flush, and expects the write of 58 to fail with 57 left in place. That second test never meets a leftover at the temporary name, and its starting file was not produced by the writer.

I could give the refused-flush test its own loop over the leftovers, but that copies all the setup from the first test. I would rather extend the existing loop. After the checks on 58, I create the refusing guard, which I name full because the disk is refusing flushes, and ask for 59. The call must return false and kiv.ver must still read "58\r\n". The guard lives inside the loop body, so it should end with each iteration and not affect the next leftover. That is worth confirming in RefuseFileChanges. The ordering matters: the refused write happens after a successful one, so it starts from state the writer itself created.

The standalone test goes away, and its comment joins the combined test's comment and name. I leave the single-entry check where it is. Whether a refused flush can leave a temporary file behind is a separate question, and I am not pinning it down here. The same pass is tidying test helpers elsewhere, using shared byte-view and pattern helpers from the support header, but that does not touch this file.